Report texts come out in the main window's language even when the chosen template lives in another language's folder under reports. The report's language should follow the template's folder, so labels and translated strings match the template that is used.

Today TemplateFolder builds a path of the form dataLocation/reports/locale/pluginname, with the folder name "reports" written inline. Nothing goes the other way: given a chosen template folder, there is no way to find which locale it belongs to. The extension's report language therefore probably falls back to the window locale. I'll put "reports" in a single constant so building and parsing agree. Then I'll add TemplateLocale, which normalises separators with fromNativeSeparators and cleanPath, splits on '/', and skips empty parts. It returns the third-last component only when the fourth-last is exactly "reports".

Parsing the path is simpler than storing the locale beside the template directory, because callers already hold m_sTemplateDir. A path with fewer than four parts, or one not under reports, returns an empty string. The caller then treats that as no locale and falls back to the window locale, then English. A trailing slash is handled by cleanPath. Tests should check a round trip through TemplateFolder, Windows backslash paths, a trailing separator, too short paths, and a folder whose fourth-last part is not reports.